Taking children off the front of a folder, for example when moving or removing them one by one from the top, gets slow on large folders because every such step shifts all the remaining siblings. The children left behind, and any added before or after them, must keep their order and rows. Callers also need a way to ask whether a node pointer they kept is still one of the tree's living nodes, even after that node was removed.

Today each node keeps its children in a std::vector<TreeNode*>. insertNode, Remove and moveToEnd all erase or insert at begin() plus a row, so removing the first child moves every later sibling down one slot. Emptying a folder from the front this way is quadratic. I want a dedicated child container, declared in its own header and used as children_, that takes a row directly for insert and erase and probably makes front removal cheap. I'll check that it still supports push_back and whatever Row() and the rowHint_ logic read from it. A std::deque would also fix front erases, but a small list type of our own lets the call sites just pass node->Row() and leaves the storage free to change later.

Separately, I'll add NodeTree::Holds, which passes the question to the IndexCounter. That scan is linear over the slots and compares addresses only, so it never dereferences the node. It returns false for nullptr, for a removed node and for a node from another tree. The tests should empty a folder from the front, then add at tvwFirst, remove from the middle, reparent a child out, and check shape() and Row() each time. They should also empty the folder fully and add again, and assert Holds for every living node in the randomized test.